Editing a saved booking in the entry mask mishandles its open items. Splitting an invoice or credit note into due-date instalments can leave the item owing a different balance than the unsplit one. Saving an edit without touching the open-item data still throws the rows away and recreates them. Moving a booking to an account without open items can leave its old open rows behind. Opening such a booking for editing can pick up a deleted row. An edit should leave exactly the rows the booking now implies, and should keep the existing rows when nothing about them changed.

Today `OPAusBuchungAnlegen` computes and inserts in one pass. It walks the booking's first list entry and, when there is a split, each instalment. For each row it calls `OPEintragAnlegen` directly, passing `bearbeitungsId` down so that the insert function writes the "Anlegen eines OP-Eintrags" log line itself. Because of this the rows only exist as database writes. Nothing can ask "what would this booking produce?" without producing it. As a result an edit can't tell whether the stored rows already match. `OPLaden` is documented to return the first row of a booking, deleted or not, so the dialog can show a row that no longer counts.

I want to split planning from writing. `OPZeilenDerBuchung` will return a vector of `tOffenerPosten` built from the booking, the area type and the optional instalments. `OPZeilenAnlegen` will insert a given vector. `OPZeilenUnveraendert` will compare the vector with the booking's undeleted stored rows, in order. `OPAnlageLogtext` will produce the log line, so the caller can put it into the post-save log collection and the insert function stays free of logging. `OPEintragAnlegen` therefore drops its `bearbeitungsId` parameter.

The caller in the save path becomes a single step. If open items are off it stops; otherwise, if the counter account is a person account other than 20110 with open items enabled, it plans rows, from `OPListe` when that is filled, otherwise from the booking. If not, the planned list is empty. For an edit on the Erfassungen tab, an unchanged list returns early, so the existing rows and their IDs stay. Otherwise the old rows are marked deleted and logged, and the new ones are logged and inserted. An empty list after moving to an account without open items thus only deletes. In the instalment branch the signs have to give the same balance as the unsplit invoice: side "A" owes the instalment, side "E" is owed it as a payment amount. Instalments of zero are still skipped, and their position still advances the `#nn` suffix. `OPLaden` must only consider undeleted rows. Saving an edit whose entry was deleted meanwhile elsewhere should be refused, rather than recreated under the old receipt number.

A test should save an invoice and a credit note in the goods journal, split and unsplit, and check that the open balance is equal. It should then edit the booking and check that the instalments come back, and check that an unchanged save keeps the same rows.